The payment practice has no gentle start and no way to move up. Every amount is drawn from 1 to 100 or more and paid with all seven euro values, and a single tally covers everything. Beginners need a first level of sums up to 10, paid only with the 5 € note and the 2 € and 1 € coins. After three tasks solved right at the first check, they should be able to move to the next range, with each level keeping its own tally.

Today the ranges go up to 100, 1000 and 10000. DrawAmount picks from 1 to kLargestAmounts for the range, and every range pays with EuroValues(). I am putting the new up-to-10 level at the end of PaymentRange rather than the front, because the existing ordinals are how worksheets and addresses name the ranges. kLargestAmounts grows to four entries. That leaves the order of the levels different from the enum's order, so I need an explicit NextLevel. It maps 10→100→1000→10000, and 10000 maps to itself, which lets the caller detect the last level. LevelValues returns a function-local static {5, 2, 1} for the lowest level and EuroValues() for every other one, so a reference to it is always valid.

The practice code then keeps one tally per level. It also has to handle a "next level" button, which either refuses with a count so far, says it is the last level, or moves the range on. The wallet has to follow LevelValues. Tests should pin the NextLevel mapping, each level's wallet values, drawn amounts staying within 1..largest, and tallies that are kept when switching levels.